The full-screen viewer benchmark does not measure what a user feels. It drives the decode-ahead worker and paints onto an offscreen surface, so key handling, the real window and any extra decoding elsewhere in the application never show up. It also reports only processor time. The floating thumbnail figure times just the choice step, not the whole mouse-move handling. I want next, previous and held-key steps timed from a real key press in the real full-screen window to the picture painted, in both wall and processor time. I want the floating thumbnail timed over a real tree, and optional screenshots for review.

Today the benchmark creates a QGuiApplication and writes 40 generated 24 MP JPEGs straight into a temporary directory. It times each step by calling the worker directly: ask for the picture with its neighbours, wait for the result, paint it on a screen-sized surface, and report the processor time of the whole process. Next and previous steps, and the held key at 33 ms intervals, are simulated the same way. For floating_move it builds a sorted in-memory list of 5,000 entries and calls VignetteFlottante::Choisit in a loop. None of this passes through the main window, the full-screen dialog, its key handling, or the hidden image pane. I suspect that pane was decoding every step a second time, and this benchmark cannot show that cost.

I keep fullscreen_first on the worker path, since it is about the cold decode with orientation applied. Montre now returns a pair: wall milliseconds from a QElapsedTimer, and processor milliseconds. Both get reported, the processor figure under a _cpu suffix. msPremiere stays the processor median, so the comparison with vips that uses it probably keeps its meaning. Next, previous and held move to the real window. That means switching to QApplication, building a TfmMainKX over a temporary data context with fake messages, opening the photos folder through the exploration frame, setting the zoom to "Ajusté", selecting row 20, and opening TfmPleinEcran. Each step sends Qt::Key_Right or Qt::Key_Left with QTest::keyClick, waits on AttendImage, and then forces a repaint of sbPleinEcran so that the paint is inside the measurement. Between steps I wait until the worker is idle and then another 300 ms, so that neighbours are decoded ahead, as the header promises.

Some details matter here. The photos must sit in their own subfolder, because the temporary data directory holds other files, and I check that the model counts exactly nFichiers. The names get two-digit zero padding, so that listing order follows the index. The held-key run sends 19 clicks 33 ms apart and then measures a twentieth through the same key helper. Peak memory has to be read after the window part, so that it covers the real view and not only the worker.

For floating_move I want the whole handling of a move: the event filter, the label rectangle, the provider and the choice. So I create a node folder of 5,000 files. The first is a copy of a real photo and the rest are empty files, since only listing cost matters. I attach a TfmVignetteFlottante to a plain QTreeWidget with a provider returning that folder, and send synthetic QMouseEvent moves to its viewport. One move first, then a wait for loading, so that the listing happens once on entry. After that I time 20,000 moves in both wall and processor time. The exit status depends on the thumbnail's count text not being empty, which guards against timing a no-op.

Screenshots are optional behind a --captures argument. One grabs the full-screen view. The other hovers the folder tree of the settings window with the thumbnail enabled, after selecting the tab page that holds the tree. The header now says to run it on a 1920 × 1080 Xvfb screen, because the offscreen default still applies otherwise.

The pane fix goes with this. While full-screen is up, TAfficheImageKX gets a start call, takes the view's already treated picture, and skips its own loader. When the view finishes or is destroyed, it gets an end call and decodes the current row again. A test should step twice with the view open and check that the pane's loader decode count is unchanged and that the pane holds the view's image. Then, after Escape, it should check exactly one new decode, of the current file.